Right now, if the audio stream can't open once the sounds have loaded, the program just quits. A performer whose device is busy or whose JACK server isn't running yet loses the session and has no chance to save the scene. We want the program to keep running instead: tell the performer in the window why there is no sound, keep trying to open the stream, and report it when the audio system's rate or period changes while playing.

Today FinishLoadingIfDone calls _audio->StartStream. If that fails, it calls RequestQuit(1) and returns, and StartStream itself only prints the reason to stderr. So a stream that can't open at startup ends the program, even though KeepAudioPlaying already handles a stream lost later by reopening it every REOPEN_SECONDS. The better fix is to treat a failed start the same way as a lost stream, not to add a separate retry path. StartStream now marks the stream lost and sets _lastReopen, so the existing reopen loop picks it up. Here I pass an error string in, print it to stderr, and show "No sound: …" through ShowMessage, since the window is where a performer looks. The rest of startup (OpenMidi, restoring the scene) still runs.

The engine's rate is now chosen from the audio system instead of a fixed SAMPLE_RATE. A reopen can therefore land at a new rate, and JACK can change its period while the stream is open. KeepStreamOpen reports these as STREAM_NEW_RATE and STREAM_NEW_PERIOD, and I show DescribeStream for each. A test should pin two things: a failed start leaves the program running and retries until the stream opens, and a period change is reported once, not on every idle call.